The test helper header for the ofxtest harness uses two-space indentation and right-aligned references (`const T &x`). Most of the test sources use four spaces and left-aligned references (`const T& x`). The header should match that house style so the codebase reads consistently and a formatter pass leaves it untouched. Its behaviour must not change.

This header declares the `HostRun` struct, with `exitCode`, `out`, `err` and `json`, plus `runHost` and `runScript` in namespace `ofxtest`. The struct members are indented by two spaces, and the reference parameters put the ampersand next to the name. The neighbouring test sources are being reflowed the same way: four-space bodies, `&` bound to the type, and long argument lists wrapped. So this file is probably just part of one formatter sweep, and I will apply the same rules here rather than invent a separate style for headers.

This is whitespace and token placement only. Names, member order, the `exitCode = -1` initializer, the `extraArgs = {}` default and the comments all stay exactly as they are, so no caller needs touching. The wrapped `runScript` declaration keeps its continuation aligned under the first parameter. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file again should produce no changes.